The alarm run code gets its collaborators piecemeal. StandardActions holds only a Desktop. RunSound takes separate sound, desktop and waiting references. The active-alarm window falls back to global singletons whenever a service pointer is null. This makes runs hard to test and inconsistent about which dialogs, sound or desktop they use. Every part of a run should draw on one injected set of services, with no hidden globals.

Right now StandardActions is built from a bare Desktop& and passes desktop_ to Execute, PlanLaunch and PlanWebPage. The active-alarm window builds its own StandardActions from a desktop it may have pulled from TheDesktop(). RunSound gets a backend, a desktop and a waiter as loose references. The window also keeps an optional clock and an optional actions pointer, and falls back to Waiter(), ProgramLog(), Sound() and CurrentClock(). So a test that injects a fake desktop still ends up with real sound or a real log if it leaves one slot empty. ShellOpenFile also has no way to reach an injected dialog service. I'm taking a single Services value everywhere, stored by value as services_. It's copied rather than referenced, so it can't dangle if the caller's struct goes away. It holds references to desktop, sound, waiting, log and dialogs. The dialog helpers move from ui to widgets, so FromFileText calls become widgets::FromFileText and the include changes.

I considered keeping per-service constructor parameters and just adding dialogs. But the parameter lists were already growing, and the nullable fallbacks are the real trouble. In this file, every desktop_ use becomes services_.desktop. The launch and web-page behaviour stays the same, including skipping empty app entries and calling ProcessEvents after a web launch. Tests should check that launching programs and web pages goes through the injected desktop, and that empty app1 or url1 values trigger nothing.